Every window test program repeats the same startup in its main(). It turns off native dialogs so the tests can answer the toolkit's own dialogs, sets the program's organization and application names for settings, builds the Application, and drops the command-line file so the test's arguments are not opened as a model. The copies can drift apart. The wanted outcome is one shared startup that all window tests use, including the one that sometimes reruns itself as a child process.

Right now each window test's main() does the same steps itself. It sets Qt::AA_DontUseNativeDialogs, sets the names "Orvan" and "Quarn", constructs Application, calls MainWindow::dropCommandLineFile(), makes the test object and calls QTest::qExec. Only the main-window one keeps the comment saying why the command-line file is dropped. The files test differs in two ways. It calls mounttest::enterPrivateMounts() before any of this. It also checks SaveChildVariable after the application exists and, when it is set, returns saveInChild(...) without running any test functions. I'll put a function template, templated on the test class, into the main-window fixture header, since that header is the one window tests already share. The fixture header then includes app/application.h, and each test can stop including it. The preferences test does not include the fixture yet, so it needs that include.

For the child case, I'd rather not have a separate entry point. I'll give the template an optional callable that returns std::optional<int>. It runs after the application is built and before the test object exists. If it returns a code, the process exits with that code. The private mounts call stays in the files test's own main, before the template, because it has to come before any thread starts. A test should check that each window test still runs its functions with the command-line file dropped. It should also check that the save child still exits with saveInChild's code.